Some names in the estimate code still use the old type-prefix style (db…, b…) and a capitalised event-handler form. Examples are the peak and largest-existing totals in the estimate sums, the estimate window's peak update, its stop prompt, and the flight deck's launch timer. The names should read as plain camelCase, like newer code does, so readers don't trip over mixed conventions. Behaviour must not change.

The estimate window today has UpdatePeak(double dbPeak), which sets lbPeak's text from formatBytes, and a private bAskToStop that asks "見積を中断しますか" and is called from btnEnd_Click, keyPressEvent and closeEvent. EstimateSums exposes dbPeakSum and dbLargestExist. The db and b prefixes are Hungarian leftovers. I'm renaming the newer members to updatePeak, askToStop, peakSum and largestExisting. I'm leaving the UpdateToCopy, UpdateExist, UpdateNeed and SetState family alone for now, so the peak setter will sit oddly beside its siblings. Renaming the whole family would touch far more call sites, so this stays a narrow pass. The flight deck's tmBG_Launch becomes launchFlight too.

Because this is a pure rename, every caller has to move with it: frmBase::estimateFile, the screenshot renderer (both updatePeak and launchFlight), the header declarations, and the sums and window tests. I still need to grep for anything else that reads dbPeakSum, dbLargestExist or tmBG_Launch, including the flight deck's own definition and any timer connections. The existing tests need no new assertions. They should keep pinning the same values under the new names: a peak of 100 then 490, a largest-existing of 12288, and lbPeak showing "700".